The hub record for each plugin instance currently hands out a bare atomic pointer to that instance's parameter tree. Another instance can load the pointer and write through it while the owner is being destroyed, so a write can land on a freed tree. Reaching another instance's parameters should be safe: removal must wait for a write in progress, and a removed instance's tree must never be reached. Parameter IDs are also spread around as string literals, where a typo would fail silently.

Right now the processor shell test checks that `hubInstance->parameters.load()` equals `&processor.parameters`. So any caller can grab the pointer, and nothing ties the tree's lifetime to the time it is used. The hub tests I want need two guarantees. First, a write started before `processor.reset()` has to finish before the tree goes away. Second, once the processor is gone, trying to write must report failure without running the callback. An atomic pointer cleared in the destructor can't give the first guarantee, because a writer may already hold the old value. So I'm replacing it with callback-style access on the record. The record runs the callback under whatever the destructor also takes, and returns whether it reached a tree. The callback then runs while removal is blocked, so callers should keep that work short.

In this test, I assert the new access returns true and hands back exactly `processor.parameters`. I capture the address from inside the callback instead of reading a field. The `outTrimRaw` check stays as it is. At the same time I'm moving the literal IDs "mode" and "outTrim" to shared `ParamId` constants from `chain/ParameterIds.h`, here and in the rule-engine and editor tests. That way a misspelled ID fails to compile instead of returning a null parameter. The master-bus test keeps the same behaviour and only switches to the constant. The other readers of the old record fields, such as `instrumentKey` and `levelDb`, now go through the hub's `view`, so the rest of those call sites still need checking.